The bookmark list takes its rows in catalogue order, not in the order the user picked by clicking a column header. The rows should come out sorted by the current sort keys and directions, with the filter only narrowing that sorted list. Typing in the filter box should not mean sorting everything again on each keystroke. The order must still be right after a header click, a rename or a new catalogue. A record flagged as removed must leave the list at once, and no deleted record may ever be listed, not even after a Save that fails.

Right now `CollectRows` is a const walk over `m_bookmarks` by index. It keeps every record that `IsRow()` and counts it toward the total. It puts in `rows` the ones that also pass `PassesFilter`. So the caller gets catalogue order, and the sorting by `CompareRows` under `g_sortKeys` and `m_sortDir` has to happen somewhere else, or not at all. Since the filter changes with every keystroke, I want the list to ask one function for its rows and get them already in row order.

The simplest option is to sort the filtered result on every call. That repeats an n log n sort for each character typed, even though the order of all rows only changes on a header click, a rename or a new catalogue. So I keep a cached, sorted vector of all row pointers and a validity flag. The function, now `SortedRows`, rebuilds the cache from `m_bookmarks` when it is invalid and runs the existing pointer sort on it. It then walks that cache, counting and filtering as before. Because it updates the cache, it is no longer const. The function clears the output vector before filling it, so whatever the caller passes in is replaced, not appended to.

Invalidation needs care. `ClickColumn` changes the keys or the direction, so it drops the cache first. A rename changes a name that the sort may depend on, so that path must drop it too. A removal only sets `BMF_REMOVED`, so the cached order is still correct. That means the walk must keep checking `IsRow()` on each cached pointer instead of trusting the cache. A new catalogue frees the records, which leaves the cached pointers dangling, so that path must clear the cache; `InvalidateRowOrder` is public for that. A failed Save is the tricky case. It does not import again, but it has already deleted the removed Favorites records, so the save path probably needs to invalidate the order on failure as well. I still need to check that.

Callers of `CollectRows` have to switch over. The randomized check no longer expects index order. It should compare neighbouring rows with `CompareRows` and check that the total equals the number of records that are rows. It should also invalidate first, since it works on a catalogue it has just changed.

The unit test should give one record a later `m_tAdded` and check the default order, newest first and then by name, under an empty filter, a matching filter and a filter that matches nothing. The total should stay 3 in all three cases. Then it should click the name column twice for ascending and then descending order, rename a record and see it move, and flag one record removed and see the total drop to 2. Last, it should delete everything, invalidate, and get no rows. `ClickColumn` changes the global `g_sortKeys`, so the test resets them from `kInitialSortKeys` at its start and at its end. Otherwise the next test would run with the wrong sort keys.